The trend view holds one sampler for its whole life and learns of trouble only through the sampler's failure signal, which carries a reason string. Elsewhere the sampler now ends the way other runs do, with a finished signal that carries a transfer result. The view should follow that, too. It should take a fresh reading for every start and react to how the reading ended. It should keep showing channel descriptions from the last reading after it stops. Its confirmation of readings should be the same sample check that the measure run uses, not a per-channel pair of queue and counter.

Today the constructor builds one Sampler, gives it the curve, and wires sigSample, sigReady and sigFailed. Elsewhere sigFailed is giving way to Run::sigFinished with a Device::TransferResult, and MeasureRun reads the text from errorString(). The view's sltSamplingFailed(const QString&) therefore has to become sltSamplingFinished(Device::TransferResult). I am also moving to one sampler per start, because a Run that has finished is probably not meant to be restarted. So the view keeps the Curve pointer to hand to each new sampler. The sampler member starts as nullptr and is replaced in startReading. That means Device has to come from link/device.h for the slot signature, and the forward declaration of Device goes.

Every place that called sampler->isRunning() directly now has to tolerate a missing sampler. I want that behind an isReading() helper. The statistics need descriptions even after reading stops, so a description(number) helper asks the latest sampler and falls back to an empty ParameterInfo. The destructor has to check the pointer and disconnect before stop(). Otherwise the finished signal stopping emits could reach a half-destroyed view.

The old per-channel ChannelCheck map, with a ReadingCheck, a queue of waiting samples and a setAside counter, is replaced by a single SampleCheck that takes whole samples. MeasureRun already uses it as check.add(sample), and it carries the Sample inside each Decided. startReading resets it by making a new one, and the header comment now names it. Tests should pin down several things. Stopping and restarting reads again. A finished result other than success shows the sampler's error string and stops further attempts. Statistics keep their units after a stop. Destroying the view while reading triggers no slot.